CI is about to run every benchmark once as a quick smoke pass, so that none of them rots or hangs unnoticed. The bzip2 benchmark, which compares our bzip2 against libbz2 on a mixed corpus, cannot take part yet. It always builds samples of about two million bytes and a 20,000-row SQLite database, and it runs each case for the usual full time. In a smoke run it should use a tiny corpus and only a few iterations, and it should still work as a whole. Full runs should measure the same workload as before.

Today every sample in the corpus is built around a hard-coded 2000000. makeText appends random words until the buffer reaches that size. The binary sample, made from our own executable plus libstdc++, is cut down to it. The random noise and the repeated log lines use it as their size or loop bound. makeDatabase has sqlite3 fill a recursive CTE with LIMIT 20000 rows. main comes from BENCHMARK_MAIN, so nothing can shorten the run from inside the process. The other benchmarks have the same problem, and they are switching to a shared header that reads a smoke flag from the environment and provides inputSize, minTime and runRegistered. I want this file to follow that pattern rather than grow its own switch.

I will read the sample size once through inputSize(2000000), which gives 4096 bytes in a smoke run. That one constant replaces every 2000000 in the file. The row count inside the SQL string is chosen the same way: 50 rows when smokeRun() is set, 20000 otherwise. I will also replace BENCHMARK_MAIN with a main that calls runRegistered. That function is what appends the tiny --benchmark_min_time in a smoke run, and BENCHMARK_MAIN gives me no place to hook it in. I still need to check the registration lambda near the end of the file. If it sets MinTime or Iterations on a case, that setting probably overrides the command-line flag, and it would need minTime() or a smoke-aware value instead.

makeText has a subtle point. Its loop stops only once it reaches or passes the limit, so it can overshoot by up to one word and a separator. At 4096 bytes that overshoot is a noticeable share of the sample. I will resize the text to exactly kSampleBytes. This also changes the full-size text slightly, since it becomes exactly two million bytes instead of a little over. That is harmless, but MB/s figures move by a hair. The binary sample already takes a min against the file size, so a small executable is still fine. The repeated-lines loop may also overshoot. It only adds whole 36-byte lines plus an occasional extra, so I will check whether it also needs a trim.

A 4 KB sample fits inside a single bzip2 block at every block size. A smoke run therefore never exercises the multi-block path. That is acceptable because the smoke pass exists to catch crashes and hangs, not to measure speed. A test should check three things. First, with the smoke flag set, the binary finishes quickly and exits 0, and the round trips still match libbz2. Second, without the flag, the text, binary, random and database samples keep their old sizes and row counts. Third, normal command-line filters still reach the benchmark library through runRegistered.